The test helpers that build synthetic input files are all named "…Spec" (FonSpec, DztSpec, Dt1Spec, SegySpec, RamacSpec), and locals holding them are called `spec`. That reads as if they were format specifications rather than test-only builders of fixture files, which confuses readers of the suites. The builders should be renamed consistently across all test files to say what they are, with no change in behaviour.

In this font test file, FontA and FontB return a FonSpec built from SmallFont, with FontB widening glyph 'A' to 30. The DamagedFont and WordsAfterTheRecordsAreRead tests call the static FonSpec::ToBytes to turn word vectors into the bytes they write. The struct itself lives in a shared helper header together with SmallFont. The name "Spec" hints at a description of the file format, but these structs just hold the parameters for a generated test file. The DZT, DT1, SEG-Y and RAMAC builders use the same naming and share the same problem.

I am renaming FonSpec to FonFixture here and in the header, and DztSpec, Dt1Spec, SegySpec and RamacSpec to the matching …Fixture names in the scanlook and radscope tests. In those tests I am also renaming local variables from `spec` to `shape`, so nothing still reads as a format spec. The alternative would be a type alias that keeps the old names, but that leaves two names for one type, so a straight rename is cleaner. It is purely mechanical: the fields, Words(), ToBytes and the Make…File helpers stay the same. The existing tests should keep passing unchanged, and any leftover use of the old names will show up as a compile error, so I still need to grep the rest of the tree for them.